The C++ sources are not laid out consistently. Some files break long expressions before the operator and others after it. Short bodies are written on one line in some places and as braced blocks in others. Include groups are ordered differently from file to file, and line lengths vary. I want the whole codebase brought into one agreed style so that formatting checks pass and future reviews show only real logic changes, not whitespace noise.

In the browser catalog source, the GIO desktop-app-info header sits before the standard `<algorithm>` include. `canLaunch` splits its condition across two lines with a leading `||`, although the whole expression fits within the column limit. Two calls in `BrowserCatalog::open` run past the limit: the `g_app_info_launch_default_for_uri` assignment and the `std::unexpected` return that reports a desktop entry it cannot read. The other files have the same kinds of drift. Binary operators lead on continuation lines. Empty constructor bodies take two lines. One-line helper functions sit where the rest of the code uses braced blocks. Arguments are aligned awkwardly under a long call instead of the call moving to its own continuation line. All of this comes from writing by hand rather than from one enforced configuration.

I reformat mechanically instead of fixing files one at a time, because fixing by hand just brings the drift back. The rules are these. Operators trail at line ends. Long assignments break after `=`. Function bodies outside class definitions always get braced blocks on their own lines. Empty bodies collapse to `{}`. Third-party C headers go after the standard library group. None of this may change behaviour, so I touch only whitespace and include order. I check that moving the gdesktopappinfo include below `<algorithm>` does not depend on any macro ordering, which is probably fine. The existing tests covering browser launching and login items should pass unchanged. A format-check run over the tree is what locks the style in.